When a map is placed far off the sheet, the Illustrator output breaks. An example is a map not fitted, with its origin at -500 cm. Anchor coordinates of the graticule labels then fill all eight columns of their field, and a negative value runs straight into the number before it, giving text like "12.3-14076.0". Readers of the file can no longer tell the numbers apart. Every number must stay separated, however wide it is.

Today `anchor_field` formats a coordinate with `edit::f(v, 8, 1)`. When that result contains no '*', it appends the 8-column field as is and relies on leading blanks for separation. Only the overflow case, where the field is all stars, gets an explicit blank before the shortest form. A value such as -14076.0 is exactly eight characters, so it fits without overflow but has no leading blank. It then sits flush against the previous number. The fix is to add a blank when the field's first character is not a space. This keeps narrower values byte-for-byte unchanged and leaves the overflow path alone. Widening every field to 9 columns, or always prefixing a blank, would change all existing Illustrator output for no gain.

To test this, I drive the map program with placement -500 so the graticule labels land far left. I check that " -14076.0 " appears with a blank on both sides, which proves the full-width case is reached and separated. Then I scan every non-text, non-comment line of the plot, skipping lines starting with '(' or '%'. No line may match a digit or dot followed directly by '-' and a digit. I also check that the PostScript still renders.